When the annealing sampler runs on several processes and one worker dies (killed, out of memory, or unable to import the sampler's class under spawn or forkserver), solve waits forever. It should fail promptly with a clear BrokenProcessPool and stop the other workers. Several edge inputs also misbehave quietly. A NaN temperature or alpha skips cooling altogether. A negative part count is accepted by split_near_uniform. Rows whose absolute sums overflow give auto_temperature an infinite proposal. An extreme initial-to-cutoff temperature ratio makes the step count infinite. Each of these should raise a clear error or give a correct result.

Today solve_in_workers builds a multiprocessing Pool, submits single_process_solve with apply_async and blocks on each result's get(). If a worker process vanishes, the task it held never completes, so get() probably waits forever. The only cleanup is a catch-all that calls terminate() when something throws, and nothing throws in that case. Under spawn or forkserver, a worker that cannot import the sampler's class runs into the same trap. Users see a hang, not an error.

I am moving to concurrent.futures.ProcessPoolExecutor with the same multiprocessing context. It notices dead workers and fails every pending future with BrokenProcessPool, so future.result() raises instead of blocking. Results still arrive in submission order, because I walk the futures list rather than using as_completed. When anything fails, including Ctrl-C, I stop the workers at once. I terminate each process through the executor's private _processes mapping, read with getattr and a None default in case the attribute is absent. Then I call shutdown with wait and cancel_futures, because shutdown alone would let queued work finish. For BrokenProcessPool I re-raise a chained error of the same class whose message names the likely causes, so callers who catch BrokenProcessPool keep working. Every other error passes through unchanged.

While I am here I will drop this file's private to_int64 and to_double, along with raise_from, in favour of the shared readers in convert.hpp: read_int, read_float and raise_chained. The other bindings are taking those up too. Schedule values get a thin wrapper that keeps the "must be set (auto_temperature proposes temperatures)" message for None and also rejects NaN. A NaN alpha or temperature passes neither the range checks nor the cooling loop honestly, so the run silently skips its schedule. The tabu and split-precision bindings use the same readers, which keeps the messages consistent.

Now the numeric edge cases. split_near_uniform rejects negative n with a ValueError and keeps the ZeroDivisionError for n equal to zero. auto_temperature hands its row scan to orvane::bias_stats. An infinite largest_bias now means overflow, and I report it rather than return an infinite temperature. In single_process_solve, cutoff/initial can underflow to zero when the temperatures are far apart. The log would then be -inf and the step count infinite. Both temperatures are already checked positive, so computing log(cutoff) − log(initial) gives the finite answer.

Two smaller spots use PyLong_FromDouble without care. In the progress logger the result is unchecked; a NULL must become error_already_set rather than a null object. energy_value needs no PyLong_FromDouble at all. Below 2^63 in magnitude, an integral double casts exactly to int64, so py::int_ of that cast is simpler.

Tests should pin down several things. A multi-process solve whose worker is killed, or cannot import its class, must raise BrokenProcessPool with the new message and leave no live children. Ordinary results must come back in submission order. A NaN alpha, initial_temperature or cutoff_temperature must raise ValueError. split_near_uniform with a negative n must raise ValueError, and with n equal to zero must still raise ZeroDivisionError. An ising_mat whose row sums overflow a double must raise ValueError in auto_temperature. An initial temperature near the top of the double range, paired with a tiny cutoff, must yield a finite step count. Integer energies must still come back as Python ints.